A workbook whose formula is repeated across millions of cells, such as a whole column filled down or an .ods row repeated, makes the reader hold one full record per cell, each with several word-sized fields. The formula set grows to hundreds of megabytes before any formula is computed. It is then copied when it is sorted into reading order. Such files should open using memory in proportion to the distinct formulas, not the cell count. Values, refusals and the cells a refusal names must stay exactly what they are today. Fuzzing builds, which read a tenth of the cells, should also stop at proportionally less formula work.

Today each formula cell is one record with a sheet index, row, column, text index and origin row and column, all as `std::size_t`, plus an array-part flag. That is over fifty bytes per cell. Texts are already shared through `FormulaSet::texts`, but only when the reader knows the cells share a formula. A formula typed alike in each cell, which .ods produces, gets its own text per cell. `computeFormulas` takes the set by const reference, so putting the cells in reading order probably means a second copy of a vector that can already be huge.

I want two savings. The first is to shrink each record by storing places as `uint32_t`. Rows and columns fit because a sheet stays within kMaxRows and kMaxColumns. The sheet index takes 30 bits, which leaves room for the array-part bit and a new `originMoves` bit. A `static_assert` on 28 bytes keeps the layout honest. The second saving, which matters more, is to let one record stand for a run of `count` cells along a row that share a text. The origin either stays fixed for the whole run, as in an .xlsx shared formula or a repeated .ods row, or moves with each cell when the formula was written alike in every cell. `cell(k)` turns a run back into a single cell, so code that thinks cell by cell keeps working.

Building the runs goes into `FormulaSet::add`, and `addText` drops a text that repeats the text before it. That way every reader gets the merging the same way, and the formulas in each file do not each reinvent it. Runs stay within one row. A 2-D scheme would squeeze more out of a filled block, but a lookup by row and column range is simple to bisect, and a row of repeated cells is the common shape. A run extends only when sheet, row, text, array-part flag and origin behaviour all match, and the column is exactly one past the run's end. The second cell of a run decides whether the origin is fixed or moving. A one-cell run has to accept either.

The evaluator then has to index cells through the runs. I plan a `FormulaCells` view that holds a prefix sum of first-cell indices, so refusals can still name cells by index. It looks cells up with `partition_point` and keeps a cache of the last run found, because references mostly land in the same or a neighbouring run. This needs the runs in reading order without overlap. Taking the `FormulaSet` by value lets the readers move it in, and the sort then happens in place. Every caller of `computeFormulas` needs a look to make sure it moves its set. The worker protocol record for formulas also needs a count and flags field, and its fixed size grows to six words plus a byte.

Separately, I want the default work limit to be 2,000,000 instead of 20,000,000 under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. Fuzzing reads a tenth of the cells, so it should allow a tenth of the work. This keeps fuzz runs from timing out on formula-heavy inputs.

The test has to show that runs are purely a storage change. For several shapes, I want to compare a set of single cells with the same cells passed through `add`, under several work limits including ones small enough to run out. The shapes are a left neighbour plus one, a running SUM, a reference to the cell above, the same formula written alike in each cell, two texts alternating (no runs form), and a self-reference (a circle). Both the workbook values and the refusal text must match. The number of runs must also be checked, one per row except the alternating case. One case where the work runs out should pin the exact message, so the named cells and the "more" count stay as before.